The robust command in the CLI can already write a results report and a CSV of the results, but it cannot produce a picture of the assignment ranges. Anyone who wants that picture has to open the GUI. I want the robust command to also write a picture of the ranges to a file given on the command line, as a .png or an .svg. It must work in a headless environment such as a script or CI, with no display. Any other extension should be refused as a usage error, and a file that cannot be written should be reported the same way the other outputs report it.

Today RunRobust loads the problem, runs the robust assignments, and then optionally writes the report and the CSV. When one of those writes fails it raises kDiskWriteError through dialogs and sets reported to false, which gives exit status 1. The GUI is getting an Export picture action built on picture::RangesPicture(problem, state).Write(path), checked with picture::PictureFormatFor. The CLI should reuse that same painter rather than have a drawing of its own. The picture code depends on Qt, so everything I add that touches Qt goes behind VESK_WITH_PICTURE. That keeps the CLI buildable without Qt.

The catch is that painting text needs a QGuiApplication for fonts, and the CLI has none. A helper, WritePicture, will create one only when QGuiApplication::instance() is null. It keeps argc and argv in statics because Qt holds on to them. Before creating the application it sets QT_QPA_PLATFORM to offscreen, but only if the user has not already set that variable. That lets a headless run work while still respecting an explicit choice. I considered a plain QImage without any application, but fonts would then be unreliable, and SVG output goes through the same painter anyway.

The picture is written only when ran is true, so that a command that stopped with a message does not produce a half-empty image. A failed write follows the CSV pattern: kDiskWriteError, and reported becomes false. The --picture option carries a CLI11 check that calls PictureFormatFor, so a bad extension fails at parse time with exit code 2 and no file is created. The check's message is "the picture must be a .png or .svg file". I will also update the file's header comment to mention the picture.

The test should write a .png and confirm the PNG signature. It should write an .svg with an uppercase extension, which confirms that extension matching ignores case, and confirm it contains "<svg" and an action label. It should show that a .jpg path returns 2 and leaves no file behind, and that a path into a missing folder returns 1. The test runs without a display, so it also pins down the automatic choice of the offscreen platform.